When dsfscan listens with a log file, the log today holds only what the output holds: detections, gaps and action ends. Reading a log later, there is no way to tell when a listening began or ended, which script it used, whether that script had since been edited, which plan was expected, or why the listener stopped. Each listening should leave a start line and a stop line in the log. The start line should name the source, the time, the script with its SHA-256 (when it is a regular file) and the plan. The stop line should give the time and the reason, such as the stopping signal. Both should follow the log's JSON or table format. The output itself should stay unchanged.

Several tests in this file currently state that the log and the output are byte for byte the same. In withoutServer and serverGoneGivesGapAndResumes the comparison is plain readFile(log) against the output. In findsEverySampleOnTime the log is the torn "{\"torn\":" line followed by the output. killedListenersLeaveWholeLines parses every log line as a detection. watchdog counts the output's events plus four action lines. All of these break once the listener writes a start line when listening begins and a stop line when it ends. Those lines go only to the log. They do not go to standard output, so the log stops being a copy of the output.

I want each existing assertion to keep its meaning: the log still carries every output line, in order, and nothing is torn. So I add a helper that removes the record lines from the log before comparing, and another that lists their events. A record line is recognised by its event. For JSON lines that is the "event" field. For table lines it is the fourth tab-separated field, which the header comment in the other file gives as "SOURCE<TAB>TIME<TAB><TAB>start<TAB>DETAIL". I match exactly "start" or "stop". Detections, gaps and actions carry other events, so they are unaffected. The stripping helper keeps non-empty lines and restores the log's trailing-newline state, so an output without a final newline still compares equal. Matching on the event is more robust than matching by position, because in the killed-listeners case two listeners interleave their lines.

Beyond simply tolerating the new lines, the tests should pin down what they contain. In withoutServer the events are exactly start then stop. The last line's fifth field must read "остановлен сигналом " followed by the data tag. That works because the listener builds the name as "SIG" plus sigabbrev_np, and the data rows are probably tagged with signal names like SIGTERM. In findsEverySampleOnTime the log is in JSON. Its second line, after the torn fragment, is the start object. That object must name m_script and carry a script_sha256 equal to the hex SHA-256 of the script file, computed in the test with QCryptographicHash. The last line's reason is "остановлен сигналом SIGTERM".

The killed-listeners test covers the most informative edge case. Both listeners start, the SIGKILLed one never writes a stop line, and the SIGTERMed one does. So the record events must be exactly start, start, stop. That also shows the stop line is written on orderly shutdown and not by some path that survives SIGKILL. The wait condition in that test has to count only detection lines, or it could return early once the start lines and a few detections reach the threshold. Its failure message still dumps the whole raw log, which helps when diagnosing.

In watchdog the log is compared with the output's events plus four action ends. I strip the record lines there too, so the count of events.size() + 4 still holds and the filter for "\"event\":\"action\"" is unchanged.

I leave the table-mode stop text in withoutServer checked only by its detail field, not its source or time, because the source label there is the unavailable default and its exact form is fixed elsewhere. The standard-input script case, where script_sha256 is null, is not covered here. It may deserve its own test later.